Writing a file whose name is already at or near the folder's maximum name length fails. Before the real file is replaced, a temporary is created beside it, and its name adds a leading dot and a suffix to the full original name, so the result is too long. This matters because a vdir names each file after its UID, and a UID has no length bound. Such files must be written like any other, and no temporary should be left behind.

Today `NewFile` builds the temporary as "." plus the full name plus a suffix made of the pid, a counter and a stamp modulo 1,000,000, ending in ".tmp". It then calls `openat` with `O_CREAT|O_EXCL`. When the name is already long, that temporary goes over the folder's name limit, and `openat` fails on every one of the 16 attempts. I keep the suffix whole, since it is what keeps temporaries apart, and shorten only the part taken from the name. I ask the folder for its limit with `fpathconf(folder, _PC_NAME_MAX)` and fall back to `NAME_MAX` (which needs `<climits>`) when that returns nothing usable. I keep at most that limit minus the suffix and the one dot, guarding against underflow with a nested `min`. Hashing the name would also fit, but a cut prefix keeps the temporary recognisable and needs nothing new.

Cutting at a byte count can split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). That way the kept prefix ends at the start of a character. If the limit is very small, the kept part can shrink to nothing, which is still a valid name. The suffix runs to at most 33 bytes, which leaves plenty of room under the usual limit. The write-beside table test needs a row whose name is 251 'n' characters plus ".ics". It should check that the status is Written and that only that file remains. This means the table's rows have to carry a name instead of the hard-coded "agenda.ics". Other places that build names beside the file, such as the kept ".illisible" names, probably need the same look.